A key linked to a certificate can be changed (imported, generated, completed) and readers of that key may see the new data before anyone checks it against the certificate. The check only runs when the key is saved, and a refused change is rolled back later through a save that re-enters the check. Certificate and CRL also each carry their own copy of the logic for installing, reading and dropping a parsed value. A refused key change should never be visible to a reader. Certificates and CRLs should share one value-handling path. No lock order between a certificate, its value and its key may deadlock.

Today TScCertificate keeps Value_, Der_ and Trust_ itself. It uses Install, Current and Peek to swap and read them under the item's lock, and TScCRL repeats almost the same code. CheckKeyChanged is called when a linked key is saved. If the check fails, it rolls the key back with Own->Assign(Reference). That assign saves again and calls back into the certificate, so a thread_local KeyBeingChecked is needed to stop the recursion. Between the key's change and its save, any reader of the key sees data the certificate will refuse.

I want the check to run inside the change, while the change still holds the key's lock. The key side will call into its linked certificates under that lock, both when generating and when saving. The certificate side must then restore under the same lock before it is let go. So the rollback becomes AssignData under Own->Lock(), and it is not saved, because the refused change was never saved either. The current thread already holds that lock, so TCriticalSection has to be reentrant; I should confirm that. With no save in the rollback, the thread_local guard can go. CheckLock's comment has to describe the new order: key lock first, then CheckLock, then Lock and the reference key's lock.

Running the check under the key's lock reverses an order that KeyOf now has. KeyOf holds V.Lock for the whole rebuild and asks V.Key->Ready(). A thread in a key change holds the key lock and wants V.Lock inside CheckKeyChanged. If KeyOf waits for that key lock while holding V.Lock, the two deadlock. So KeyOf must never wait on a key's lock while holding the value's lock. I'll read readiness with TryEnter. If the lock is busy, the key is changing or being read, so I keep it, since its change will ask this value anyway. The key is then built from the parsed tree with no value lock held, and installed under V.Lock only if no other thread installed one in the meantime. Keys that are let go are collected and destroyed after V.Lock is released, because a key takes its own lock as it dies. InheritKeyParameters has the same issue: the keys it replaces must outlive its guard.

The repeated install/read/drop code moves into a shared value holder used by both classes. Import parses before touching the item, so readers keep the old value, and installs a null value on a parse failure. A callback sets the certificate's extra fields under the item's lock. On failure, Trust_ ends up null as it does now. FreeData no longer takes the item lock itself; the holder's Drop does. Inside Drop, the certificate marks the value Dropped and unlinks its key before the value is released. The CRL just drops.

Edge cases to check:
- A dropped, non-ready key is still rebuilt.
- A key linked to a value the certificate has already dropped is not linked back.
- IsEqual still takes each certificate's value under its own lock only.

The key's read accessors such as BitCount and KeySize also need the key's lock, so they never see half-applied data.

Tests should cover several things:
- One thread sets a mismatched private part on a certificate's key while another reads IsPrivate or exports the key. The reader must never see the refused data, and the writer must get seCertKeyCannotBeChanged.
- Concurrent GetKey calls mixed with key re-imports must finish without deadlock.
- A failed certificate import leaves the item not ready with no trust settings.
- CRL import, raw data and export behave as before.